The sources are wrapped to an older, narrower line width, so running the formatter with the wider column limit we now want changes many files. I want this settings-store test reformatted to match, so formatting checks stay clean and later real changes aren't buried in reflow noise.

The `ReadNumberResults` test builds a `cases` array of braced `Case` entries, one per line: `UseCopyWord`, `Top`, `Text`, `Wide` and `Missing`, each with an expected result and value. With the wider column limit (probably 100), the formatter packs short braced initializers into aligned columns. It places two entries on each of the first two lines and leaves `Missing` on its own. Other files are being reflowed in the same pass, for example the long `CreateProcessW` and `CreateFileW` calls. So this test should simply take whatever the tool produces.

I could keep one entry per line by fencing the table with clang-format off and on comments. I prefer to accept the tool's layout so the file needs no special cases, even though it is a little less readable. The change is whitespace only. All five cases, their order, their `kSettingsRead` or `kSettingsNoValue` expectations and their values must stay exactly the same. Rerunning the test only needs to show that it behaves as before.